With picom's GLX backend on a software renderer, a veil window can stay blank or stale forever. The compositor takes the window's picture at map time and never refreshes it, so whatever the window holds at that moment is what the user sees. A veil mapped before the followed look arrives is stuck with the default look. Veils should appear with their real frosted frame from the first moment of mapping, and once the look is followed, unmanaged veils should show it.

Today the veil renderer draws on Expose and when the look changes, and it composites straight into the veil's window picture. Mapping a window shows nothing until that first Expose is handled. A compositor that grabs the picture during the map, as picom's GLX path on a software renderer does, therefore keeps an empty frame. Redrawing later does not help, because that compositor never looks again. So the frame has to exist in the server before the map happens, and the way to get it there is to make it the window's background pixmap: the X server paints the background as part of the map itself. I add `prepareMap`, which draws the veil into a fresh offscreen picture and sets that pixmap as `XCB_CW_BACK_PIXMAP`. Freeing the pixmap and picture right after is fine, since the window holds its own reference. To let `draw` and `drawFrosted` write somewhere other than `veil.picture`, they take an `into` target. The frost also has to read its sources immediately rather than on the next refresh, so I need a `findSourcesNow` on the frost side.

The background must not outlive the first map. On the first Expose I set the back pixmap to none and clear the `background` flag, so later Exposes keep what was drawn instead of flashing the stale frame. Opaque veils, where `translucent` is false, skip all of this. The Expose handler should also bail out early for unknown windows.

A veil can also be mapped before any look is followed, and then it shows the default look for good. So the renderer exposes `hasLook`, and it emits `lookFollowed` once `follow` has redrawn every veil. The window side records whether it mapped without a look. On the signal it remakes unmanaged veils and re-places them by cover or by placeBelow. Managed veils are left alone, since the window manager maps them when it likes. This also means ensureMapped should note the mapping in the mirror only for unmanaged veils. A test should check that the background is set before the map and cleared after the first Expose, and that the signal fires exactly once per follow.